When a player already has an invitation open in his panel and a second one arrives, his client declines the second one at once. The server does not reliably tie each answer to the right invitation. The immediate "busy" decline should go to the later proposer, and the "yes" that follows should go to the first. This matters for both one-on-one and three-player proposals. For three-player proposals, the decline names its invitation through the tail, so a third invitation that came afterwards must stay open. Otherwise players end up at the wrong table or get wrong busy notices.

Today the seating code probably matches an incoming answer to the invitee's most recent pending invitation, or just to one of them. A client can hold one invitation in its panel while a second arrives and is auto-declined. In that case the "2" and the later "0" can both go to the wrong proposer. I need to check how pending proposals are stored per invitee and how an answer is routed.

For a one-on-one proposal, Chr(131) with seat 2, a bare "2" carries nothing to say which invitation it answers. The only sensible rule is the client's behaviour: the panel shows the first invitation that arrived, and a decline that comes while the panel is busy belongs to a later one. For a proposal to two, the invitation message has a tail, and the client echoes it back after the "2". That tail should decide the target, not arrival order. It matters when Vesna's invitation arrives after Lela's but reaches the client only once the panel is free again. A decline naming Lela's tail must close Lela's proposal and leave Vesna's pending. I prefer the tail when it is present and fall back to ordering only for the bare form. Always using ordering is the simpler path, but it would misfile the Vesna case.

The edge cases are these. An answer whose tail matches no pending invitation should probably not cancel anything. The "Da" must still reach the invitation held in the panel even after a decline has been filed for another proposer. With two invitees, each one answers separately, so Lela should get a busy notice per seat, "Ac1" and "Ac2". Ana gets "Ar" for each invitee who accepts.

Beyond the routing, the server code that sends "Ac" and "Ar" and creates the table probably needs only the corrected target proposal, but I will confirm that. The single case should end with an open table listed to others as Ana and Zoran. The pair case should end with Ana's table seated as Ana, Zoran and Bora.

The test logs in five players and runs both shapes. Each proposer sends the same proposal, and the test waits until every invitee has seen it. It builds the busy answer from Lela's invitation, adding the tail for the pair case. Then each invitee sends that decline followed by the accept. It checks the "Ac" notices to Lela, the "Ar" notices to Ana, and the open-table broadcast or the table's player list. After a short spin, it asserts that Lela got no "Ar", "AS" or "Y", and that Vesna got no "Ar" or "Ac", so her invitation stays untouched.